The startup test that checks the window opens centred on the screen and puts focus in the first field can pass or fail for the wrong reason. If the window is never actually exposed, its frame geometry has not been placed yet and means nothing. The test should fail clearly in that case instead of comparing meaningless coordinates.

In `run_and_close`, the zero-delay timer callback calls `QTest::qWaitForWindowExposed(&window)` and discards the result by casting it to void. It then reads `frameGeometry()`, the primary screen geometry and the focus widget into the `RunRecord`. When exposure times out, for example on a headless or slow display, execution carries on anyway. The centring test then compares a frame the window manager probably has not positioned against the expected centred point. That gives a misleading failure, or worse, an accidental pass.

I'll add a boolean to `RunRecord`, defaulting to false, next to `visible_after_start`. I'll store the return value of `qWaitForWindowExposed` in it rather than dropping it. The centring test will `ASSERT_TRUE` on that boolean before it touches the geometry, so a window that never got exposed fails right at that point with an obvious cause. I prefer that to making `run_and_close` abort, because other tests share that helper and may not care about exposure. A short comment on the assertion will explain why geometry from an unexposed window proves nothing.